Reading a device over the serial (COM) adapter is slow because every command waits for its acknowledge before the next is sent. The serial link should be able to send commands ahead of the replies within a pass. The amount sent ahead should be bounded and settable per session, or through ZYLISP_SERIAL_WINDOW.

Today the connection parameters handed from the API layer to the programmer carry only the serial port number and path for the COM link. There is nothing saying how far the link may run ahead of the adapter's replies, so the driver has no way to learn a send-ahead limit. I am putting a SerialWindow field into TConnectionParams, sized in bytes, where 0 means every command waits for its acknowledge. Its default is kDefaultSerialWindow, which is 16: roughly one I2C read block's commands (about 13 bytes) plus room for the next command. Keeping the default this small bounds how many bytes sit in the adapter. Clients can ask for up to kMaxSerialWindow, 4096.

The constants have to live in this header, which takes cstddef for std::size_t, because the API validation and the session accessor both need them. OpenConnection fills the field from the session setting or the environment variable. The programmer then passes it to the link when a device is selected, and Zyl_SessionSetSerialWindow also updates a live programmer's Params. Tests should cover the default of 16, the accepted range of 0 to 4096, and the refusal of an out-of-range window through both the API and the environment variable.